The body physics step draws the full-screen physics shader twice every frame. The first draw writes the spring-velocity target and the second writes the physics target. Both draws read the same inputs and run the same shader, which is told by a "stage" uniform which half to produce. The work is done twice for no gain. I want the step to produce both outputs in a single draw per frame. The results, the flip of the pairs and the warm-up behaviour should stay the same.

Today `Run` loops over two stages. Each stage binds either `springV[next]` or `phys[next]`, binds the same samplers and uniforms, sets `stage`, and draws the quad. Since both stages sample only the `cur` members, nothing stops us writing both outputs at once. The shader can emit two colours to two attachments of one framebuffer. The cost today is a second full-resolution pass and a second round of state setup every frame.

I'll give `PhysicsPairs` a pair of framebuffers that each attach `springV[i]` as colour attachment 0 and `phys[i]` as attachment 1. They borrow the existing textures and don't own them, so the separate FFGLFBOs remain for sampling and clearing. `FieldTargets::Allocate` creates them right after the textures and fails if that doesn't work. `Release` frees them alongside. `Run` then binds `both[next]` once and drops the `stage` uniform from the location table and the header.

The early-out check should look at what is actually used. That is `phys[cur]` and `springV[cur]` as inputs, plus `both[next]` as the output, which stands in for the two `next` textures. The shader side still needs a look. It needs two outputs in attachment order matching springV then phys, and no `stage` branch. If glDrawBuffers isn't set for both attachments only one target gets written, so the framebuffer setup must take care of that. A test should check that one frame with fixed inputs writes the same values to both targets as the two-pass version, that the countdown and warm logic is unchanged, and that reallocating at a new size rebuilds the dual framebuffers against the new textures.